The function that seeds sample stock-flow and branch rows into SQLite is not laid out the way the project's code formatter lays it out: the insert statement's prepare call and the branch-row SQL string are wrapped differently. This adds formatting noise next to the feature work going on around it. Please bring that code into the formatter's layout without changing what data is written.

Today `data()` opens a transaction and prepares the `ic_t_flow` insert with the arguments hung after the opening parenthesis. It then builds each `bi_t_branch_info` row by joining a zero-padded branch number and the name `仓库` plus the number. The padding is `std::string(6 - std::to_string(b).size(), '0')`. Both pieces work. They just differ from what the formatter produces under the current column limit, which is probably why they show up whenever this file is touched while the scripted-step work is being done in the GUI code.

I rewrap both spots to the formatter's layout and change nothing else. The prepare call gets its arguments on their own lines. The concatenation is split at different operator points. The SQL text, the bound column order, the zero padding, the branch loop bounds up to `kBranches`, and the `BEGIN`/`COMMIT` bracketing all stay as they are. Hand-tuning a different wrap is not worth it, because the next format run would just undo it. No test needs to change. Any existing test that reads this seeded data should give the same results. At most it is worth checking that the branch numbers still come out six characters wide.